When an installation fails, the message says why and that nothing was changed, and then it stops. The player is left without a next step. Two cases cause most of the trouble. In the first, the player typed a folder whose mainta folder could not be found. Very often that folder is mainta itself, and the message should say which folder to type instead. In the second, a file or folder could not be written. When the system says why, the message should say who owns it and give the command to run that makes it writable.

Today `WordFailure` builds the reason for the failure and returns it followed by `kNothingChanged`. Nothing comes after that. For a `FindFolder` failure, `failure.path` is the mainta path that was expected and missing. For a `CheckWritable` failure, the status now carries an optional `WriteRefusal`, filled in where POSIX reports it. It holds the host path, whether the path is a folder, the owner's name or "uid N", whether the player owns it, and whether the mount is read-only. The information exists, but the message does not use it. My plan is to add one helper, `NextStep`, that looks at the failure step and returns either an extra paragraph or nothing. I append its result after `kNothingChanged`. Failures that already explain themselves stay as they are.

For the folder case, I strip the final name from the mainta path, together with any trailing separators, to get back the folder the player typed. If the last name of that folder is "mainta" in any letter case, the player pointed at mainta itself. The message then quotes the folder they typed and the folder above it, and asks them to type the one above. The comparison has to be case-insensitive because Windows paths ignore case. I write a small ASCII lowering loop for it rather than depend on the locale. If the folder is not called mainta, I fall back to a general hint that includes an example such as C:\Games\MOHAA.

Several edge cases shape the folder logic. Both backslash and slash count as separators, and trailing separators are skipped before the last name is taken. When I trim the separator off the folder above, I have to keep "C:\" whole, because "C:" on its own means the drive's current folder, not its root. So I remove the trailing separator only when the string is longer than one character and the character before the separator is not ':'.

For the writable case, the wording depends on who owns the path. A read-only mount is checked first. No chmod or chown would help there, so the message says to remount the file system read-write or to move the game. If the player owns the path but cannot write it, the message says so and suggests `chmod u+w`. If someone else owns it, the message names the owner and suggests `sudo chown "$USER"`. The word "file" or "folder" follows the `folder` flag. The path goes inside single quotes, with each embedded quote written as '\'', so a prefix path containing spaces or quotes can be pasted straight into a shell. I considered double quotes, but they would still let `$` and backticks expand.

`WordFailure` also has an earlier branch that returns the restored-file text. That branch stays unchanged, and only the final return gets the next step. Filling in the `WriteRefusal` values, meaning the owner lookup, the mount check and the host path, happens in the POSIX file service and is outside this file. I still need to check that `CheckWritable` actually sets `refusal`.

The tests need to pin down the exact text. The message must contain "\n\nThe file is yours (uid 54321) but not writable…chmod u+w '" followed by the full host path to mainta/custom.cfg and "'\nthen install again." The root-owned mainta folder must get the chown wording instead. That needs root, so the test forks a child running as an unprivileged uid and reads the child's message through a pipe. On the folder side, the tests should type mainta itself, including as "MAINTA\" with a trailing separator, and check that the folder above is quoted. They should also cover a drive-root game such as C:\mainta, where the folder above must be quoted as "C:\".